The shell's bridge always assumes the page origin is "korvel-app://localhost", taken from the runtime library. An application that names a different scheme or host cannot load its pages or be recognised as the app origin. The shell should serve whichever origin the application declares.

Today app_origin, app_page_url and is_app_url all take the origin from korvel_openclaw_runtime::page_origin::scheme_origin(). So the shell's idea of "our origin" is fixed by a runtime header, not by the application's context. That context now carries a page_origin, and the bridge should use it. I'll pass a PageOrigin (scheme and host) into each function rather than reading a global or caching it somewhere. That keeps the functions pure and easy to test, and drops the include of the runtime header. app_origin simply joins scheme, "://" and host. app_page_url still strips leading slashes.

One edge case matters: a default PageOrigin has an empty scheme and host. Without a guard, its prefix "://" would match a bare "://" URI. So is_app_url must return false when either part is empty. The existing checks on the character after the prefix stay as they are. Callers and the header declarations need the new parameter. The test for the single-instance case must set context.page_origin. The bridge tests should pin down the original cases against an explicit origin, a different origin being accepted and the old one rejected, and an empty origin never matching.